Several test files each define their own `square_gfx` helper, and each builds the same four-vertex square GfxObj by hand. These copies can drift apart. I want one shared way to get that square footprint from the test builder, so every test describes the same geometry.

In this test file, `square_gfx` builds a GfxObj through `testing::GfxObjBuilder(id)` with four vertices. They sit at (-half,-half,0), (half,-half,0), (half,half,1) and (-half,half,1), and it returns the bytes. Two more test files and a header carry the same body word for word. The bench files each define their own lookup classes too, so this square is not the only duplicate to fold up. `GfxObjBuilder` already has a `mesh(id, n)` factory. A sibling static `square(id, half)` fits that pattern better than a free function in one test file, because any test can then tweak the builder before it calls `bytes()`.

I keep the local `square_gfx` wrapper rather than rewriting every call site. It becomes a one-line call to the factory, so the rest of each file stays untouched. The factory must keep the exact vertex order and the z values of 0 and 1. The existing footprint assertions depend on them, so the current tests passing unchanged is the check that the geometry is identical.